The instructions picker and the document reader build every widget, layout and menu in hand-written constructor code. That makes their look hard to adjust and leaves them unlike the other dialogs, which are moving to Qt Designer forms. Both dialogs should get their widgets, layouts and menus from Designer forms instead. The behaviour must not change: the same buttons and menu items, the same object names, the F3 "find again" key, the read-only text and the file-based reader title. Tests and help lookups depend on those names and actions, so they have to keep working.

Today `TInstructForm` builds its widgets in code. It creates three push buttons named HowBtn, StepBtn and CloseBtn, stacks them in a `QVBoxLayout`, sets the title "Instructions" and fixes the width at 300. `TReadForm` also works in code. It creates a read-only `QTextEdit` called RichEdit1 that allows mouse and keyboard selection, and a `QMenuBar` named MainMenu1. The menu bar holds Quit and Find items and a Print submenu with Print and Printer Setup. A separate F3 action, FindAgainItem, sits on the dialog. Everything goes into a zero-margin vertical layout, and the dialog is resized to 720 by 560. None of this is hard to read, but it is layout expressed as code, and it differs from the Designer-based forms that the sibling dialogs are moving to.

My plan is to move the structure into two Designer forms and let the generated setup classes build it. Each dialog will hold its generated class through a `std::unique_ptr` to `Ui::TInstructForm` or `Ui::TReadForm`. The header can then forward-declare the Ui type and does not need to include the generated header, which matches how the notes, button-list and hypertext forms are being handled. I prefer this to inheriting from the Ui class because it keeps the header light. The catch is that the destructor must be defined out of line in the source file, where the Ui type is complete, so both classes get a defaulted destructor there. The `RichEdit1_` member goes away. Every use in `FindClick`, `FindNext` and `PrintClick` switches to `ui_->RichEdit1`, and the `Text()` accessor becomes an out-of-line function that returns it.

The constructors shrink to `setupUi` plus the signal connections. HowBtn and StepBtn still call `OpenInstructions` with "tuthow.RTF" and "instruct.RTF". CloseBtn and QuitItem still accept. FindItem, FindAgainItem, PrintItem and PrinterSetupItem still connect to their click slots. The help topic and F1 hook stay as before. The reader still sets its window title from `DisplayName(file)`, and it must do so after `setupUi` so the form's own title does not win. It still loads the document and moves the cursor to the start.

One Designer quirk needs handling. A `QMenuBar` placed in a `QDialog` form becomes an ordinary child widget, not the layout's menu bar. So after setup I call `ui_->MainLayout->setMenuBar(ui_->MainMenu1)`, as the notes form does. The form itself has to carry the details the code used to set: the read-only flag and selection-only interaction, the F3 shortcut on FindAgainItem and that action being added to the dialog, the zero margins, the fixed width and the default size. I have to be careful to transfer each one, because a missed property fails silently. The `QMenuBar` and `QVBoxLayout` includes are no longer needed.

Outside this file, the two form files need to exist and be registered with the build so uic runs on them. The header changes from a raw `QTextEdit*` member to the Ui pointer. Any code or test that reached `RichEdit1_` directly probably needs a look.

Tests should find every object by its old name: the three buttons, RichEdit1, MainMenu1 and each action. They should check that the reader's layout reports MainMenu1 as its menu bar and that F3 is bound to FindAgainItem. They should check that the text edit is read-only, that the reader's title comes from the file name, and that Close and Quit accept the dialog.